Rkgrep (the tool that keeps records in which every regular expression matches a field, or the whole record text with -m) turns every record into wide characters and builds its field table before it tests anything. Most records fail the test, so most of that work goes to waste, and on large inputs the tool is much slower than it needs to be. Records should be filtered straight from the input bytes wherever that gives the same answer. Output must stay byte-for-byte identical, and so must the selection under -v, -i, -m and -F.

Today main calls tool_each_record. For each record that means a full read_record into the text and table areas, then fold_record under -i, then matches for each expression. matches already narrows the search with wreg_find_required on the wide record and then runs wregexec on each field that holds the required literal. Before that cheap test can run, though, every record has already been decoded and split into fields. The reader now offers read_record_bytes and tool_each_record_bytes. These hand over a record's raw bytes, with a null Field*, only when writing it back would reproduce the input exactly and the whole record lies within the stream's buffer. The other tool that moves to this API uses it the same way: it widens only when it has to and writes the bytes back with write_record_bytes.

My plan is to run on the byte records and widen only when an expression needs characters. At compile time each Expression gets a byte literal: the wregexp's required_text encoded with encode_char into a buffer of required_length times MB_LEN_MAX bytes. If there is no required text, or some character has no encoding, the literal stays null. For a byte record, matches_bytes uses find_bytes to look for that literal. If it is not found, the record fails straight away, which is the common case. If it is found and the mode is per-field, I find the surrounding line with memrchr and memchr, widen just that line into a reused static buffer, and run wregexec_until on it. A hit across a newline can't lie inside a single field, so I step one byte and search again. After a line fails to match I continue from the next line. Under -m, or when the expression has no literal, I fall back to widen_record into *rec once. Later expressions in the same record then take the ordinary wide path, because rec is no longer null.

This treats one line as one field. I should confirm that fields are line-based in the record format, so that widening a line gives exactly the field text that matches would pass to wregexec. widen_line can take bytes below 0x80 directly and call decode_char for the rest. The reader only hands over bytes when every character decodes, in an ASCII-compatible locale, so no error path is needed there. I do need to confirm that the line's newline, and also any carriage return, are treated the way read_record treats them.

Folding is a different matter. fold_record rewrites the wide text, and a literal in the original bytes would not match case-insensitively. So under -i I widen at once and keep the old path. place and place_number are set from the expression before either branch, because the byte path can also report regex errors; that assignment moves out of matches into the loop. whole, text and table become file-scope so matches_bytes can reach them, and the static declarations of them lower down go away. On output, a record still in bytes goes through write_record_bytes, otherwise through write_record. The -F filename prefix stays as it is.

Other ways I could do this: decode the whole record into a scratch buffer and keep calling matches. That still pays for decoding every record, and most records are rejected. I could also match the wide regex against the bytes in place, but the regex engine works on wchar_t. The literal prefilter is what gives the speed, and widening a single line keeps the cost small when there is a candidate.

Tests should run byte and wide records through the same expressions and check for identical output. They need to cover: a literal found only in a record that doesn't match; a literal that crosses a line boundary; a second occurrence in a later line that does match; expressions with no literal, such as a pure character class; -m; -i, including non-ASCII case; -v; several expressions where the first one widens the record; non-ASCII literals in a UTF-8 locale; and records with NUL or a CR-only line, which the reader hands back wide.